Entering a result should leave every group's standings in the right order, not only the standings of the group the result belongs to. Today a group can keep a stale order. This happens when the ranking settings change, for example when head-to-head comparison is switched on. It also happens when its totals were changed some other way, such as being loaded from a tournament file. Separately, totals carried into a later round can come out differently depending on where the previous round's rows happen to sit in the table. Standings and carried totals must not depend on that.

Ranking currently works on the table as a whole. ReadStandings reads every row of Platz, and ApplyOrder puts them in order by moving rows with MoveRow. A group that a result does not touch is probably never reordered. So a group whose ranking settings changed, or whose points were edited outside the normal flow, keeps an order that no longer matches. I want the ranking to work on a chosen set of table rows wherever they stand. ReadStandings will take those rows, and a PlaceRows step will swap whole rows at exactly those places with ExchangeRowCells. Then the standings of any group can be sorted in place without disturbing the rows of other groups. Keeping the settings in one string, RankingSettings, lets me tell when they change so that every group is ordered again. How the calling code decides which groups to reorder still needs a look.

CarryOver has a related flaw. It walks Platz in table order, and when a name appears more than once in the previous round, the last row in table order wins. If a group's rows are moved, a different group's totals get carried. I will first collect the previous round's rows per group and then go through the groups in group order, so the later group's row counts no matter where the rows stand.

Edge cases: teams level on points whose order only a setting decides; a result entered in a different group from the one that needs reordering; a name shared by two groups of the same round; and blank rows, which must not count as games.

The tests use a group B of Dachse, Elche and Fuchs, where Dachse and Elche are level after a 1:1 draw won by Elche. The first test switches on WertungDirektVergleich and scores game 1, then expects Elche ahead of Dachse. The second test gives Fuchs three points directly and scores game 1, then expects Fuchs on top. The third test renames Fuchs to "Bären" and moves B's rows to the top of the table before group A is played. It then checks the carried totals of the second team against the values that come from group B.